Locale-independent number reading is written separately in several plugin sources, and the copies disagree. Lumetta's uniform reader turns a value beyond float's range, such as "1e40", into 0, while strtof and the shared JSON reader give an infinity. Every plugin should read numbers one way, the way strtof does, under any locale.

Lumetta's `leading_float` in uniform_list skips blanks and a lone plus sign, then calls `from_chars` into a float. Any error, including `result_out_of_range`, reads as 0, so "1e40" currently comes out as zero. Zephalo's saved_state and plugin_support's param_annotations each carry their own variant of the same logic. I am moving all of them onto a single reader in plugin_support's number_text.h. That reader returns an optional, so "no number here" stays distinct from a real zero. Lumetta's `parse_uniform_float_field` and `param_changed` apply `value_or(0.0f)`, which keeps their 0 fallback.

The uniform_list test calls `leading_float` through uniform_list.h, and that declaration goes away. I'll run the same cases through `parse_uniform_float_field` by wrapping each text as the value of a "value" key. Under the comma locale, the test should pin down several things: "3x" reads 3, "abc" and the empty text read 0, and "0,5" reads 0. "1e40" now expects float infinity, which needs `<limits>`.